In autoplay, the selection loop decides ordinary selections at once, but the right-click menu screen gets no automatic decision. An unattended run stops there waiting for a click. Autoplay should choose in menu mode too, including leaving the menu, with the fitting menu voices.

Right now the autoplay branch in SelectionLoop runs only when `!lay_.menu && autoplay_on(e_)`. It pumps events, takes `autoplay_pick` over the options, plays `s_.decide_voice` and returns the index. In menu mode the loop falls through to waiting for real input, so an unattended run stalls on the right-click menu. I'll drop the menu exclusion and let autoplay pick over n+1 choices in menu mode, where the extra index means leaving the menu. That mirrors ButtonWait, which already picks over table size plus one and treats the overflow as "none". A pick of `k >= n` plays `s_.menu_voices[kMenuCancel]` and returns -1. Otherwise it plays `menu_voices[kMenuDecide]` in menu mode and `decide_voice` for a plain selection.

`autoplay_pick` now takes a ChoiceKind (Menu, Selection, Buttons), probably so the picker or its log can tell the contexts apart. That means the ButtonWait call site has to pass `ChoiceKind::Buttons` as well. A plain selection never returns -1, because n there is the option count. Tests should check three things. Menu mode under autoplay must return without input. The cancel index must give -1 with the cancel voice. A plain selection must always stay within range.